The message a feed gets when it is refused for declaring a DTD is written out separately in each platform's feed reader, here and in the COM-based one. The wording is the same today, but nothing keeps the copies in step. Every platform should report the same reason, defined once, next to the DTD check they all share.

ReadFeed refuses a feed in two places. The first is when text::DeclaresDocumentType finds a declaration before parsing. The second is when the reader meets a DOCUMENT_TYPE or ENTITY_REFERENCE node. Both set read.problem to a local kDtdRefused in the anonymous namespace. The COM reader keeps its own identical copy and uses it the same way for its pre-check and for XmlNodeType_DocumentType. Two literals can drift apart silently, and the refusal reason is part of what the shared text::FeedRead reports.

So I'll make it one inline constexpr string_view in the shared header, directly after DeclaresDocumentType, with a comment saying it covers both the pre-check and the parser's own refusal. I'll drop both local copies and refer to text::kDocumentTypeRefused at all four sites. The text stays exactly the same, so nothing visible changes. A test should check that a feed with a DOCTYPE yields problem equal to the shared constant, not to a hard-coded string. I should also look for any other platform reader that keeps its own copy.